Tests cannot yet drive a playback that is under a player's control on the scripted clock and device. Pauses, seeks or tempo changes that happen mid-song therefore cannot be checked deterministically. I want a way to run such a controlled playback on the scripted platform, with control requests happening at chosen clock moments.

The scripted platform currently plays a song through smf::play_song with its fake clock and device. It can stop the program at a set moment through program_stop_at_us and program_stop. It has no way to pass a player, though, and no way to make another thread's pause, seek or tempo change arrive mid-playback. A real second thread would make tests nondeterministic. Instead I'll keep everything on the playing thread. I'll add a calls_at_us multimap of moments to actions, and run each due action once, in order, whenever a clock read or a sleep reaches its moment. Then I'll expose scripted_play_controlled, which forwards the player to play_song.

The tricky part is the sleep that a wakeup can cut short. In sleep_or_wake I step now_us through the due calls, and I stop at the moment a call has raised the wakeup. Otherwise the sleep ends at ms plus the overshoot. When the clock is frozen or there is no wakeup, it falls back to sleep_ms, and sleep_ms also has to run the calls that fall inside it. Tests should pin down that calls run exactly once and that a pause ends the sleep at its moment.